On Windows the check of the launcher's own folder looks only at the rights others have on the folder itself. An inheritable entry that lets another group change what is made inside goes unnoticed, so such a group could change files the launcher makes there. The own folder should be refused in that case, without refusing the usual folders above it.

Today the header says the own folder must grant others "no write right at all", but only entries that apply to the folder itself count. An inherit-only entry gives no writer. I want the Own rule to also count rights that inheritable entries, inherit-only or not, pass on to new children. The writers list should merge those groups with the ones that may write the folder itself, naming a group only once.

I don't apply this to the folders above. A drive's root passes Authenticated Users the right to change what is made in it, so judging that would refuse nearly every install. What the folder above passes on doesn't matter anyway if the launcher's new folders and files take nothing from their parent. The Dir code has to give each new file and folder its own access list, and I'll note that in the header. Tests should cover Own with a passed-on group, the same facts under Above giving no refusal, merged group names, and a drive's root as the install folder.